The ten plugin commands (list_plugins, load_plugin, unload_plugin, reload_plugin, get_plugin_commands, invoke_plugin_command, set_plugin_document_state, set_plugin_enabled, scaffold_plugin, get_plugins_dir) appear in the command table, but only as placeholders that are not built. Their names, arguments and result shapes are declared, yet nothing real runs behind them, so the frontend cannot list, load, toggle, scaffold or invoke plugins. Each command should run the actual plugin code under the same name and argument names. Its description should match that code, so plugins work end to end.

Today the plugin section of build_table registers every plugin command through not_built, with an explicit function signature as a template argument. For example, list_plugins is declared as returning a vector of PluginInfo and taking a PluginState reference, and invoke_plugin_command takes two strings plus the state and returns a vector of PluginReplacementResult. To make those signatures compile, the file keeps a PluginState alias pointing at services::plugin_host::sandbox::PluginHostState. It also keeps three Undescribed aliases for PluginInfo, RegisteredCommandInfo and PluginReplacementResult. The comment above those aliases says each one is meant to give way once the real record is described. So the table currently knows what the plugin commands should look like, but nothing real runs when they are called.

The plugin command functions now exist under commands::plugin, reachable through commands/plugin/plugin.h. The neighbouring entries, such as reorder_recent_projects and is_portable_mode, already use command() with a function pointer. Doing the same for the plugin section lets the signature come from the real function instead of being spelled out by hand. I prefer this to keeping the hand-written signatures and attaching an implementation alongside them. Two copies of the same signature drift apart, and with command() a mismatch between the table and the implementation can no longer happen quietly.

With the signatures deduced, the PluginState alias has no remaining use in this file, so I drop it. The three Undescribed placeholders for the plugin records also go, as the comment intends. The record types now arrive with their real descriptions through the plugin header. The Undescribed alias for UploadResult, the AiState and ClaudeState aliases, and the template and cli_shim aliases stay exactly as they are.

The argument name lists need care. They are positional names for the non-state parameters, so each must match the order in the real function. Those lists are plugin_id; plugin_id, command_id; content, selection_from, selection_to, word_count; plugin_id, enabled; and id, display_name. The old placeholder declared display_name as optional, so I should confirm that scaffold_plugin still treats it that way. Its new description says display_name defaults to the id. Every command stays Async, as before. I am also replacing the descriptions with the wording that belongs to the implementations. That wording names the ~/.quillory/plugins/ folder and the id pattern [a-z0-9][a-z0-9-]* for scaffold_plugin. Whatever surfaces these strings should show that same text.

Outside this file, the other place that includes the plugin commands has to switch from commands/plugin.h to commands/plugin/plugin.h. Any other includes of the old header probably need the same change. I should still check whether a forwarding header is left behind or the old path simply stops existing. I also want to confirm that the state type the real functions take is the same PluginHostState the old alias named. If it differs, the state registration elsewhere has to agree with it.

A test should check that the table contains each of the ten plugin names exactly once. Each should be marked Async and no longer be a not-built entry, and each argument-name list should match what I listed above. A call-level check would be worth having too. Calling get_plugins_dir should return a path, and list_plugins against an empty plugins folder should return an empty list rather than an error about a command that isn't built. It would also be useful to pin down how a scaffold_plugin call without a display_name is handled.